Several socket test files each define their own private copy of the same small helpers. One counts open descriptors by listing /proc/self/fd. The other waits until a socket becomes readable through poll, and it goes by three names: waitFor with an events argument, readableWithin, and waitReadable. The copies are identical in substance but differ in name and signature, so a fix to one does not reach the others, and a reader has to check each one. Each test should get these helpers from one shared place, under one name, with unchanged behaviour.

Right now the plain socket test defines openDescriptorCount and waitFor(SOCKET, short events, int ms) in its anonymous namespace. The signal-port test defines the same openDescriptorCount plus readableWithin(SOCKET, int ms). The SSL layer test defines waitReadable(int fd, int ms). All of the wait variants fill a single pollfd and return poll(...) > 0. The plain socket test only ever calls waitFor with POLLIN, so its events parameter adds nothing. The descriptor counters open /proc/self/fd, count the readdir entries including "." and "..", and return -1 if the directory cannot be opened.

The trouble is the duplication, not the behaviour. Three files carry what amounts to one helper under three names. If one copy is later changed, say to handle EINTR or to tighten the timeout handling, the others drift from it without anyone noticing. I want a shared test header, descriptor_support.h, that all three include. The copies then go away.

I am choosing readableWithin as the single name. It already exists in the signal test, it takes a socket and a millisecond timeout, and it says what the caller is asking. Keeping waitFor's general events argument would leave room for other event masks, but no caller shown uses anything except POLLIN, so I drop it rather than carry an unused parameter. The SSL test passes plain int descriptors, and SOCKET is presumably an integer typedef on this platform, so readableWithin(SOCKET, int) should take those without casts. I need to confirm that in the header. openDescriptorCount moves too, with its -1 result and its counting of "." and ".." unchanged, because the leak checks that use it compare counts taken before and after and rely on the baseline staying the same.

The edge cases stay as they are. A timeout that passes with nothing ready, or a poll error, returns false, as before. A peer that has closed still counts as readable, because end of file sets POLLIN and a reset brings POLLERR and POLLHUP back in revents, so poll returns a positive count. The rebinding test and the vanished-peer SSL test depend on exactly that when they wait for the close to arrive. The SSL loops that ignore the return value and poll in short slices of 100 or 10 ms work the same way.

Other things I have to handle: the header needs include guards and probably inline functions, or an anonymous namespace, so it can appear in several test binaries. It also needs the poll.h and dirent.h includes that the test files may now not need for themselves, and I should check whether those includes can come out of the test files. isOpen in the socket test, and setNonBlocking and isNonBlocking in the SSL test, stay local for now. If the header lives outside the test source directory, the test build must add it to the include path.

Tests: the existing suites are the check. They should all pass unchanged after the move, especially the descriptor-count leak checks and the select test with descriptors above 1024, which relies on readableWithin before the set is built. I do not need a new test for a helper this small.